Two clip-table tests, ClipTableTextReadsOnTheSelection and TheFocusedClipCellReadsLikeItsRow, each begin with the same setup. They fill the table through the controller, size and show the project window content, and wait for it to be exposed. Each also builds by hand the list of columns that show text. Because this code is copied, a change to how the table is brought up or to which columns count as text has to be made twice and can drift apart. I want that setup written once and shared, with both tests checking exactly what they check today.

Today both tests call SequenceTableController::update with their clips, an empty second argument and false. They then resize the ProjectWindowContent to 1100 by 700, show it, and ASSERT_TRUE that QTest::qWaitForWindowExposed succeeds. After that each fills a vector with every column index below SequenceTableModel::columnCount_ except includeColumn, which is the check box and has no text. The two copies match apart from the clips passed in, so the only thing that varies is the clip list.

I'll move these into two small free functions in the test file. One takes the content, the controller and a vector of SequenceMember, and shows the clips. The other returns the text columns. I'll keep them next to the existing clip() helper rather than turning them into a fixture. The two tests belong to different suites, SelectedRowsTests and SelectedCellsTests, and each also sets up SharpText, so a shared fixture would change the test names or force an awkward base class. A function returning the column vector also lets the callers hold it as const.

The catch is the ASSERT_TRUE on window exposure. Inside a helper returning void, a failed gtest ASSERT only returns from the helper. The test would then go on against a window that never appeared. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour where a window that is not exposed stops the test at once. The helper must return void for ASSERT to compile at all, and it does.

Nothing else needs to change, and no new test is needed, because behaviour should stay the same. The check is that both tests still pass and still cover the same rows: three clips (included, left out, missing) in the first test and two in the second, with the same column set. I'll confirm that the include column is still skipped.